The expiry check on a large certificate database does more work and holds more memory than it needs. While walking the records' index it keeps a row for every valid or not-yet-valid certificate, in case some expired certificate shares its subject. Usually nothing has expired, so that list is thrown away unused. It also reads each entry's name text, which the check never looks at. The report itself must not change: the same certificates, in display order, each listed once. Only the cost should drop, especially in the common case where nothing has expired.

Today `expiry_check_database` makes one pass with `db_index_scan`. In that pass it records the expired rows and the valid rows within `warning_days` in `wanted`, and it pushes every live entry (valid or not yet valid) into `live` with its position, serial and subject hash. After the walk, if `expired_hashes` is not empty, it adds the live rows whose hash matches. The `live` vector grows with the whole live population. Most of the time it is discarded because nothing has expired.

The problem is that the hashes that matter are only known once every expired entry has been seen. One pass therefore has to keep every candidate. I will split the work into two passes instead. The first pass finds the expired and near-expiry rows and the set of expired hashes. A second pass runs only when that set is not empty, and it keeps just the live entries whose hash is in the set. In the common case nothing extra is stored and the second walk is skipped. When something has expired, the cost is one more index walk, and the index is cheap to read compared with decoding certificates. The scan can now be told not to decode the name texts. Neither pass uses them, so I pass false to both scans.

Both passes must number positions the same way, because the final sort and dedup rely on walk order. Unreadable records still advance `position` before they are skipped. The scan may call `begin` again if a damaged chunk forces the index to be rebuilt and visited from the start. Each pass's begin callback therefore resets `position`, and it also clears that pass's own containers, `wanted` and `expired_hashes` in the first and `live` in the second. The status logic is shared through one lambda so the two passes cannot disagree on what counts as valid. A live row that is also near expiry may be added twice, once per pass, and the existing `std::unique` after sorting removes the duplicate.

Tests should check several things. A database with no expired certificate reports only the warning-window rows. An expired certificate brings in both valid and not-yet-valid certificates with the same subject hash, but not those with other hashes. Unreadable records never appear. The output order is the reverse of the walk, with no duplicates.